The report-layout fuzzer fills the detail grid before generation starts, so it never exercises the path a real print job takes, where records arrive through the fetch-record event during generation. Have the fuzzer feed records that way and allow more painted pages, so it covers realistic jobs.

Today the fuzz entry point loads the report text from everything before the first NUL. It then calls fill with the rest of the input straight away, before StartGeneration. By the time generation runs, the grid is already populated. That skips the case where the recordset is empty at the start and gets filled from OnFetchRecord, which is how a print job actually behaves. Bugs in layout code that reacts to records showing up mid-generation are probably never reached.

I'll assign OnFetchRecord a lambda that calls fill with the same slice of the input, captured by reference, instead of filling up front. The record slice still starts at split + 1, clamped with std::min to input.size(), so input with no separator yields an empty slice. The lambda captures report, and report outlives the job, so the reference stays valid. One thing I can't settle from here is how often OnFetchRecord fires. If it fires more than once, fill would add rows again on every call, so I need to check whether fill or the grid caps this, for example through kMaxRecords. I'm raising kMaxPaintedPages from 50 to 200 because records fetched during generation can lead to longer layouts, and the fuzzer should still paint them. The fuzzer should keep running without crashes on inputs where the event adds rows after generation has started.